The code base uses two brace styles. Function and constructor bodies open their brace on a line of their own, while control statements and structs keep it on the same line. Some long expressions also run past the line limit. This test file for the statistics and reporting warnings shows the inconsistency, and so do the transaction and amount/date helpers. We want one consistent formatting style, with braces attached and long lines wrapped, so diffs stay small and reviewers stop arguing about layout. No behaviour should change.

Right now the statistics test file puts the opening brace of every function on its own line. That covers the `ReportBudget` constructor, its `add` helper, `warningText`, and each `TestStatistics` slot and `_data` function. The struct and class declarations and the `if` and `switch` blocks elsewhere already attach the brace to the same line. I can find no reason for the mix. It is probably left over from a formatter configuration that treats function definitions as a special case.

The fix is purely mechanical. I'll attach function braces to the signature line everywhere, and in the sibling sources I'll re-wrap lines that now exceed the column limit. In `applyTransaction`, the `from` and `to` `adjustBalance(clampAmount(...))` calls break after the open paren. In `toSerialDay`, the `ms` computation breaks after the `=`. In the health test, the `kTipText` literal moves onto its own continuation line. The tool should make these edits rather than me doing them by hand, so the result matches what the formatter produces and stays that way. Hand-editing only the files that bother me would leave the style drifting.

Nothing semantic may change. The string literals must stay byte-identical. That includes the warning text in `warningText`, with its split literal and `.arg(days)` chain, and the heading and tip strings. The QTest data rows, the `QFETCH` calls and the expected values stay untouched. The test slots keep their names, so QTest still finds them as private slots. I need to watch that the formatter does not reflow comments such as the trailing "food, fuel, none (0 = no entry)" note in a way that changes meaning. Whitespace inside string literals is off-limits too.

No new test is needed, because the existing suites are the check. The statistics sums and warning tests, the health text tests, and whatever covers parsing, formatting and serial-day conversion should all pass unchanged, which shows that only layout moved. Later I probably want the formatter check in CI, so mixed brace styles do not creep back in.